Text regions full of escapes have little test coverage. The existing stop-byte test puts a single escape next to a stop, but nothing exercises many escapes of all three kinds (backslash, open bracket, close bracket) with runs of many lengths between them. Nothing checks that unescaping never reads past the input or writes past its output buffer. The unescaping path is being reworked to copy text in whole blocks, so it needs a test that catches wrong output and out-of-bounds access for every run length and every way a region can end.

The reworked `read_text_region` hands off at the first escape to a routine that copies each run after an escape through `scan::copy_text_run`. That routine stores whole 16-byte blocks and advances only by the run it found. After four blocks it scans and copies the rest of a long run. So there are two risks. It can read past the input, and it can write past the unescape buffer. Both depend on where runs end relative to block boundaries and to the end of the input. The current `StopByteAtEveryOffset` test moves one stop byte through a run. It never packs escapes densely and never leaves a run right at the end of the input.

I'll add `EscapeDenseRegions`. For each gap from 0 to 80, which goes past the four-block point, it builds 24 escapes cycling through `\\`, `\[` and `\]`. Between them go runs whose lengths vary as `(gap * 5 + i * 3) % (gap + 1)`, which gives empty runs and back-to-back escapes when gap is 0. A tail of `gap` bytes follows. The region is then ended each way: by the end of input, by a backslash that escapes nothing (`\n`), by a lone trailing backslash, by `]`, and by a placeholder followed by an escaped bracket.

A `std::string` has a terminator and slack capacity, so over-reads against it go unnoticed. The input is therefore copied into a `unique_ptr<char[]>` of exactly its size, and AddressSanitizer flags any read past it. A write past the parse's own buffer is caught the same way. This needs `<memory>` included. The expectation is one text fragment holding the unescaped text, followed by the placeholder and the bracket-led text in the last case.